The video tab's YouTube pages (home, search results, watch and embed) always point at the fixed YouTube host. There is no way to send them to a different site, such as a mirror or a local test server, even though other services can already be redirected from Options.ini. The video tab should follow a YouTube site read from the options, and the default addresses should stay exactly as they are today.

Right now YouTubeSearchAddress, YouTubeWatchPrefix, YouTubeEmbedPrefix and YouTubeHomeAddress each return a hard-coded literal built on the fixed YouTube host. The video tab can only use them as they are. The other service addresses in the options header follow a pattern: a key, a default, and a field in ServiceSettings filled by ReadServiceSettings. I'll add a YouTube site to that pattern. Then I'll add overloads of the address functions that take the site and build each page with Joined, so a site given with or without a trailing slash still gets exactly one slash. The no-argument versions will forward to the new ones, passing opt::kDefaultYouTubeSite. That keeps one place for each path fragment, and existing callers stay unchanged. I'll also add a results prefix taking the site, since the search address is built from it. The embed path stays "/embed/". I'll note there why "/v/" isn't used, since it no longer plays.

Tests should check that the default watch and embed prefixes are unchanged. They should also check the watch prefix length. The video tab compares addresses by length against it, so home, which is shorter, keeps the page buttons disabled. Finally, a loopback site with and without a trailing slash should yield the four expected pages. The video tab then needs to read the site from the settings.